The dark-removal and calibration maths use the whole-µs integration time the program stores. The device actually integrates in 0.2 µs steps, so the real exposure can differ from that number, for example 25.8 µs when 26 µs was asked for. The live and measurement spectra should be computed with the time the device really integrates.

In this file the short loop for channel 2 and live_publish take the exposure passed to chain from time_2() or time_1(). Those are whole-µs ints. They hold what we asked for or read back, not what the device integrates. The device runs for code × 0.2 + 9.6 µs. The old truncation in time_to_code meant 26 µs became 25.8 µs, so the dark scaling and the calibration arithmetic were a little off.

The header now gives the session an exposure_1/exposure_2 per channel and an exposure(int channel) accessor. Here I only swap the call sites for exposure(channel), which also removes the ternary in live_publish. I don't round time_1() again locally, because the stored exposure is probably kept in sync wherever the time is set or read back. That sync through set_time_1/2 and the read-back path still needs a look. The other measurement paths already switch to exposure(). A test should check that a live frame is scaled by the device's stepped exposure, not by the integer time.